Deep mode searches a turn with a single searcher, so it cannot use more than one core. The goal is to let several searchers work on the same turn at once. A node limit should still bound the whole turn, not each searcher on its own. Helpers should not all repeat the main search's work, including the root threat searches. The benchmark should be able to run deep turns with several threads and report their combined nodes and rate.

Today checkLimits compares nodes(), which is this searcher's own count (its nodes_ plus its threat-search nodes since the start), against limits_.nodes. With several searchers that check would let each one spend the full budget. I will give SearchLimits an optional atomic counter, sharedNodes. Each searcher adds only the nodes it has gained since its last report, tracked in sharedSoFar_, which resets at the start of iterate. It then checks the returned total against the limit. nodes() keeps meaning "this search's own", and the report callback gets the shared total so the caller sees the turn's work. The fetch_add is relaxed, because the count only has to be roughly right. When no counter is set, everything behaves exactly as before.

Helpers should not duplicate the work. The root VCF and VCT searches are deterministic, so a helper gains nothing by repeating them. rootThreats therefore lets a helper skip them and leave that to the main search. depthSkew starts a helper's iterations deeper so the threads spread over depths. The transposition table also has to tolerate concurrent writes, and I am handling that separately with xor-checked entries. A test should pin two things. First, that a node limit with a shared counter stops all searchers near the combined total. Second, that a single searcher without one still produces the same node signature in the benchmark.